The Brotli compress and decompress helpers are declared in the library's public assets header, even though applications never need them. The asset-embedding tool also has its own separate copy of the compression code. I want a single internal Brotli implementation that the library, the embedding tool and the tests all share, and I want it out of the public API. That way there is one place to maintain and fix, and users of the assets header no longer see incidental compression functions.

Right now `kerno::brotli_decompress` and `kerno::brotli_compress` are declared in kerno/assets.hpp and defined in the assets source file, which includes the Brotli encoder and decoder headers directly. The decoder streams through a 64 KiB buffer and returns a `Result`. It reports "brotli: truncated data" when the stream needs more input, and otherwise returns the decoder's own error string. The compressor throws `std::runtime_error` on failure. The embedding tool has a private `compress` that does the same encoder call, but at `BROTLI_MAX_QUALITY` instead of `BROTLI_DEFAULT_QUALITY`. So there are two encoder wrappers with different settings, and one of them sits in a public header.

I am moving both functions into a support-level Brotli module with its own header, under the `support` namespace. Having the tool link against kerno's assets code just to reach a helper would drag library code into a build tool. A small shared support unit fits how console and url helpers are already organised. The public header loses the two declarations. The library source drops its Brotli includes and `<stdexcept>`, and `asset_handler` calls `support::brotli_decompress`. The tool drops its local `compress` and its encoder include. It picks up `<stdexcept>` explicitly, probably because it still throws elsewhere and relied on the transitive include. I need to decide which quality the shared compressor uses, because the two old wrappers disagree.

The tests switch to the new header and namespace. They should keep pinning round trips for the empty string, a single byte and a 200000-byte buffer, and rejection of a half-truncated stream and of garbage input. They should also check that the embedded start page still decompresses through the shared decoder.